The URL conformance test still lets two web-platform-tests entries fail: "ftp://%e2%98%83" and "https://%e2%98%83". The domain step is stricter than UTS #46 and refuses the snowman code point instead of producing "xn--n3h". Domains should follow UTS #46 "domain to ASCII" as the URL Standard asks, so that every entry of the URL test data passes with no carve-outs.

The conformance test runs every entry of the URL test data through parse_exact. It keeps a small known_deviations table, looked up by find_deviation. For the two snowman hosts it only expects the parse to fail, then skips the real check. The cause is libidn2. It applies the IDNA2008 DISALLOWED set, so U+2603, an NV8 code point that UTS #46 accepts, is refused. libidn2 is also stricter in other ways: it refuses leading and trailing hyphens and "--" in positions 3–4, it refuses labels over 63 octets, and it checks Bidi per label. The table and the header comment that lists these gaps exist only to work around that library.

I am moving domain processing to ICU's UTS #46 with the options the standard asks for when not strict. That means nontransitional processing, CheckBidi and CheckJoiners on, CheckHyphens and VerifyDnsLength off, and no STD3 rules. Plain ASCII domains without an "xn--" label are only lower-cased. With that in place the deviation table has no reason left. I am deleting it, along with its lookup and the early `continue`, so the snowman entries must give "xn--n3h" like any other entry. Keeping the table empty would only invite new exceptions.

Other tests should pin down the corners where libidn2 differed:
- hyphens anywhere in a label;
- labels and domains past the DNS length limits, including ACE labels;
- the Bidi rule across the whole domain, for example "1a." next to a Hebrew label;
- joiners only in a context that allows them.